The FTP command layer is tied to the transfer window. It logs only by calling that window, and it shows failure messages only when the window is visible. Because of this, the layer cannot be exercised or observed on its own. A test that drives it without the window has no way to see what it logged.

The layer should report what it does to whoever sets it up: log lines, progress lines, and whether failures should be shown. With no one listening it should stay silent. The window keeps working as before, and tests can check the log directly.

Today `TDataModFtp::Log` forwards to `frmFtpTransfer->LogFtpLine` when the window exists. `TransferWindowVisible` decides whether `ConnectionLost` and `FileTooLarge` pop up a message. The module therefore includes the window's header and depends on it. I'll replace that with three `std::function` members: `OnLogLine`, `OnProgressLine` and `ShowsFailures`. When none is set, nothing is logged and no message appears. The window wires these up from its constructor through `ReportFrom`, and only when `DataModFtp` exists. The module can live longer than the window, so each lambda captures a `QPointer` and does nothing once the window is gone. Having the window subscribe is better than having the module look up a global. It turns the dependency around, and a test fixture can subscribe the same way.

While I'm in this code, the five wait flags (`m_commandComplete`, `m_dataAvailable`, `m_transferOk`, `m_logoutRequested`, `m_loginInProgress`) collapse into a single `FtpAwaiting` state. At most one operation waits at a time, so one value says what it waits for. `Answer` clears the state only when the event matches. `Wait` treats a closed connection as lost unless we are awaiting `Close`, which is our own log-out. `m_userAborted` stays separate because it has to hold until the next log-in.

For tests, I'll add a `FtpCommandLayer` fixture. It sets `withWindow = false` and collects `OnLogLine` into a list. The command-layer tests move to this fixture, and the conversation test then asserts the key log lines appear: "User: KQV", "Status: Login Ok!", the DIR line, "Status: Transfer Ok!", "FtpError: 550", "Mkdir Ok!", "STORE sys.bin" and "LOGOUT". This pins down that logging reaches the callback with no window present.